The class average is not shown the same way everywhere. The grid rounds it to one decimal place. The test window's average label and the results-distribution summary format the raw value differently, so the same average can read differently. The histograms also do not use the decimal comma shown in the text beneath them. Every place should show the same average and the same decimal style.

Today the test window formats sommenotes / nbnotescomptées directly with the "##0.0" pattern of formatvirgule. The distribution window formats *r.moyenne with "##0.0#", which can show two decimals. The grid rounds to the tenth with its own rule. When the average lands on a hundredths boundary, the pattern's rounding probably differs from the grid's, so the label and the grid disagree. I want the grid's rule to win, so I pass the value through moyenneaudixième before formatting it with "##0.0" in both windows. I leave the median alone, since the grid does not show it.

The histogram side is separate. RépartitionGraphique gains a flag asking for decimal commas. In the test window I set it in the aggregate initializer. In the distribution window I flip it on the copy returned by répartitiondesrésultats, so that variable can no longer be const. The histogram drawing code still needs a look to make sure it honours the flag. A test should use an average ending in five hundredths and check that the grid, the test label and the summary all agree, and that the axis labels use commas.